A print started while the printer dialog is open does not print with the printer that was chosen when the print command was given. Its thread waits for the dialog to close and then reads whatever choice the dialog left. The print command also checks that a printer can be reached against different state from what its thread later prints with. Each print should use exactly the printer, driver settings and print file in force when its command started, whatever the dialog does afterwards, and prints should still come out in command order. A print file written under an earlier choice of file should not be replaced without asking.

Today the print thread gets the printer choice by calling jobChoice() on the setup while it holds the canvas's drawingMutex and no printer dialog is under way. The print-command file makes that work with PrinterDialogTurn. The dialog marks itself under way while holding drawingMutex. A print thread that finds a dialog under way releases the mutex and waits for the dialog to end before it copies. So the copy is taken at whatever moment the thread gets its turn, not when the user gave the command. A print started just before the user changes printers comes out on the new printer. Meanwhile printFile judged the old state through queueCount and infoPS on the user-interface thread, so the check and the print can disagree.

The print-file bookkeeping has the same flaw. noteJobFileWritten takes a name, and jobFileIsOurs compares the file now on disk with the one last written "under the name still chosen". If the user picks the print file again in the dialog, even under the same name, a file an earlier job wrote still counts as ours and is replaced without a question.

My fix is to freeze the choice into an immutable record at the end of every selection. selectPrinter and the dialog would both end in a private choosePrinter(showDialog) that calls publishChoice. The record carries what opening a job needs: pageUnits, anchorBlock, type, the openData texts and a copy of the driver data. It also holds the selection result (0 reached, 1 no queue, 2 unreachable, 3 out of memory), print-to-file, the file name, and a count of how many times the print file has been chosen. It is handed out as a shared_ptr to const, so prints that started with it can keep it on any thread without a lock. printFile reads choiceInForce(), tests selection instead of queueCount and infoPS, and starts the thread with that record. openPrintJob takes the record instead of JobChoice, and PrinterDialogTurn with its condition variable goes away, since the dialog no longer has to fence anything.

Why not simply capture the record in the thread's start arguments? Print threads take turns, and I want each one to pick up, at its turn, the choice of the earliest command not yet served. So notePrintStarted pushes onto a deque and takeStartedPrint pops the front. If the thread cannot be started, dropLastPrintStarted takes back the record just pushed, so later prints are not shifted onto the wrong choice. One mutable choiceMutex_ guards inForce_, started_, fileChoice_, written_ and writtenUnder_. Nothing longer than a pointer or record copy runs under it. In particular identify(), which looks at the file system, should run outside the lock.

For the print file, noteJobFileWritten receives the record. It remembers the file's identity together with the record's fileChoice in writtenUnder_. jobFileIsOurs(choice) then holds only when the identity still matches and choice.fileChoice equals writtenUnder_. Choosing the file anew bumps fileChoice_, which ends our claim to the old file. Separately, the dialog's OK now refuses an unwritable print file the way Open and Save do, and job properties are asked for through the print system beside the window. Those changes live in the dialog file.

Tests should pin several things down. A print started while the dialog changes printers must print with the old choice. Two prints around a change must each use their own choice, in command order. A failed thread start must not leave a stale entry in the queue. After the print file is chosen again, the next print must ask before replacing the old file. A print whose picture copy is still in progress while the window waits should also complete. The CopyGate object in the tests lets me hold a copy open to set that up.